The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Include lists are not always sorted. The entries inside message-map blocks are indented in ways a formatter does not keep. This makes diffs noisy and reviews slower, and every later formatter run would churn these lines anyway. I want the whole tree, including this registry hive reader/writer, brought to one consistent layout, with no change in behaviour.

In this file the code works as it is; only its layout is off. `fold` and `isControl` are free functions in an anonymous namespace, each written on a single line. In `SectionWriter`, the `childPath` and `relative` declarations are each one long line. `sameName` packs its size check and its `std::equal` call with the folding lambda into one line. In `parseHive`, the `kMaxKeyDepth` check puts its `fail` call on the same line as the `if`. Apart from `fold` and `isControl`, these run past the width the surrounding code uses, so I want to apply the project-wide formatting rules and keep each token and expression exactly as it is.

The rules I am following can be read from how the other files come out. Functions defined outside a class always get a body on its own lines, even when they would fit on one line: `fold`, `lower`, `RGB` and the `CImageList` getters. Short member functions defined inside a class may stay on one line, like `OnListChange`, but only when they fit; `OnContextMenu` is too long and gets broken. Long initialisers break after the `=` and use a continuation indent. Boolean chains break after `&&` and line up the next operand. An `if` whose body doesn't fit moves the body to the next line without adding braces. Includes are sorted, and the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their hand indentation, because the formatter sees them as plain macro calls.

I could hand-wrap only the worst lines, or turn the formatter off around the message maps to keep their indentation. I'd rather take the formatter's output as it is, so the tree stays stable under repeated runs. The message-map indentation is cosmetic and not worth special markers.

Nothing about behaviour should move. The key-path escaping, the relative-section rule against `kLongestAbsolutePath`, and the depth and name-length limits with their error texts must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.